The call that sets the highlighted-text colour in ApplyTextLook is wrapped awkwardly. Its ternary operands are pushed far right and split across lines, which makes the dark/light choice hard to read. It should be laid out the way the project's formatter lays it out, with behaviour unchanged.

In ApplyTextLook, the loop over the Active and Inactive groups reads the theme's HighlightedText colour. When dark is true it passes that colour through Legible against the group's Highlight colour with TextContrast, and otherwise it keeps the colour as is. It then calls palette.setColor. The current layout aligns the arguments under the opening parenthesis, so the Legible call has to break before TextContrast and the ": selected" branch hangs at an odd indent. That is not how the formatter would place it.

I will break right after setColor's opening parenthesis and put group and the role on one line. The whole Legible call then fits on the dark branch, with ": selected" aligned beneath it. I am keeping the expression as it is. Pulling it into a local variable is an option, but it changes more than the layout needs. The result is the same for both colour groups and both branches of dark, so no test needs to change. A formatting check should accept the file as it will stand.